The close box on the certificates window and on the basic-level window must go home differently by edition. The classic edition ends on the main menu. The maze edition follows the common way home. This rule is copied into each window, and it is not tested for certificates in wizard mode. It needs one shared place and a test covering both editions.

Today TCertifica::FormCloseQuery and TFIniPro::FormCloseQuery each take one step back with BotRetrocederFPClick. Each then branches on EdicionLaberinto(), calling Programa().volverAInicio in the maze edition and Programa().irAlMenu otherwise. The comment and the branch are repeated word for word, and each file includes data/edicion.h only for that check. I want the rule in one place on Entorno, as a non-virtual method that dispatches to the two virtual hooks. That way test doubles and the real program share it without reimplementing it. The two windows call it, and their edicion.h includes go away. The rule's file includes edicion.h instead.

The test file gains the edicion.h include so it can set EdicionPrograma. In wizard mode (ModoAsistente = 1), the test loops over Clasica and Laberinto. For each edition it clears the recorded returns, shows Certifica, moves into the certificates with hastaCertificados, and closes the window. Clasica must record only "menu asistente", and Laberinto only "inicio asistente". In both cases the window must end up hidden. A scoped trace shows the expected return of the edition that fails.